The Windows front end and the Qt front end each decide for themselves what the four command buttons do. They read the inputs and pick the formula, write the report, open the report or help file and report failures, and they also choose a caption font that fits. The two copies can drift apart, and none of that behaviour can be tested without a real window. The form's behaviour should be defined once, shared by both front ends and testable on its own. Each window should keep only what is truly platform-specific, with no visible change for users.

Today the Win32 `TavoWindow` does all the work itself. Its `WM_COMMAND` handling compares the control name against "Command1" to "Command4". From there it calls `calculate`, `DestroyWindow`, or `openFile` with either the report folder and report file name or the program folder and `kHelpFileName`. `calculate` reads `Option1[0]` and `Option1[1]` to choose the formula and reads every `Text1` box. It catches `Failure`, `WriteFailure`, any `std::exception` and anything else, and passes the message to `tell`, which also puts focus back on the faulty box. `openFile` checks the path with `GetFileAttributesW` and opens it with `ShellExecuteW`. `useFittingFont` steps the font size down until `clippedCaptions()` comes back empty. The Qt window has its own version of most of this, so the same rules live in two places.

I want one presenter in the shared form code that owns these decisions, talking to an abstract `form::FormView`. The view only reads box text and option state, shows a message, focuses a box, opens a document, closes the window, sets a font pixel size and lists clipped captions. Each front end gets a small nested `View` class that forwards to its own controls. Because it is nested, it can still call the private `clippedCaptions` and `useFontSize`, so `clippedCaptions` no longer needs to be public. I considered pulling only the calculation into a free function. That would still leave the button routing, the missing-file messages and the font search duplicated, and none of it testable.

The old `tell(message, box)` becomes two view calls, `tell` and `focusBox`. The presenter is then responsible for showing the message first and focusing the box only when a failure names one, which is the old order. Font fitting moves to `fitFont`. It tries sizes downward from the largest, stops at the first with no clipped caption, and otherwise ends on the smallest. That is the same outcome as the old inclusive loop. On Win32, `useFontSize` scales the size for the DPI and caps it at the system message font's height, as the old code capped the starting size. As a result, several requested sizes may produce the same height. That only repeats a try and does not change which font wins. The two size constants probably belong in the shared layout code now.

Folders become `std::filesystem::path` instead of `std::wstring`. The presenter converts to UTF-8 for `writeReportFile`, where Windows used to call `narrow`. Opening a file goes through `platform::openDocument`, which returns an `std::error_code` in place of the `ShellExecuteW` result check. The existence check and the "no report yet" or "no help file" messages probably move into the presenter's `viewResults` and `showHelp`, and I need to confirm they keep the same texts. The `shellapi.h` include and the includes for failure, messages and report handling leave this file.

Construction order matters. `presenter_` holds a reference to `*view_`, so `view_` must be declared before `presenter_` in the header. Otherwise the presenter would bind to `*view_` before `view_` is constructed. The header also swaps `<optional>` for `<filesystem>` and `<memory>` and includes the presenter header. `closeWindow` still calls `DestroyWindow` from inside the command handler, which is what already happens today.

Tests should use a fake `FormView`. They should check the following. Each command name routes to its action, and an unknown name returns false. `fitFont` returns the first size with no clipped captions, or the smallest size when every size clips. Option 0 selects Putian, option 1 selects Andreyanov, and anything else selects GuantingHedi. A calculation failure naming a box calls `tell` and then `focusBox` for that box, while write and unexpected failures call only `tell`. A failed calculation never writes the report.